Several report tests each define their own helper that runs pdftotext on a generated PDF. The copies have drifted: some check the exit code and some don't, and one doesn't use layout mode. I want one shared way to get a PDF's text, so every print test behaves the same way when pdftotext fails.

In this overview test, pdfText starts pdftotext with -layout on the file and waits up to 30 seconds. If it times out or exits with a non-zero code, it returns "<pdftotext failed>". Otherwise it returns stdout decoded as UTF-8. The expiry and care-record report tests carry the same copy. The vital test drops the exit-code check. The kihon test drops both the exit-code check and -layout, so its assertions depend on reading-order text. Fixing one copy leaves the others wrong.

I'll move the helper into a shared test-support header under a testsupport namespace. Layout mode is the default, and a reading-order option keeps kihon working. Here a using-declaration keeps call sites unchanged, and the QProcess include can go. The kihon and vital wrappers become thin calls to the shared helper. The existing FullPrintToPdf assertions should still pass against layout text. The checks worth pinning are that a failed run always yields the failure marker and that kihon keeps reading order.